The trolling screen keeps its window caption and its catch lines as plain Finnish strings that are already formatted. That prevents them from being shown in another language. They should carry a marked Finnish wording that can be translated when displayed, and the tests should still check that the Finnish text reads exactly as before.

Today `TrollingState::caption` is a QString, for example "Harjoittelu – Kivi Joki", and `lista` is a QStringList of lines like "Siika - 100g". Both hold the finished Finnish text, so nothing can translate them later. The state header moves `caption` to a `Say` and `lista` to a `QList<Say>`, with the default wordings marked by QT_TRANSLATE_NOOP under "Kuhamo". Every test that compares these fields against QString literals therefore stops compiling. Tests that fill in the list themselves now build each entry with `TrollingGame::catchLine(species, grams)` instead of writing the string out.

In this test file I don't want to change the expected strings. The point is that the Finnish rendering stays byte-identical. So I compare `f.t().caption.finnish()` with the practice caption, and `finnish(f.t().lista)` with the single Siika line, the same way the other test files do. The `finnish` list helper presumably comes from a shared test header, and I still need to check that this file picks it up. Nothing else here changes: the record holder and the visibility checks stay QString and bool comparisons.